The command-line parser's tests are long, repetitive and hard to scan. Every bad NUMBER, NUMBERS, --rate or --timeout value spells out the whole reason again, so one wording change means editing many lines. The checks of parsed values repeat the same unwrapping on each line. A few refused lines test nothing that a neighbour does not already test. One check also reads the third FILE after only a non-fatal size check. I want the tests shorter and easier to read, with each distinct rule still covered. A wrong FILE count should stop that check cleanly.

Two tests cover the command line. RefusesEachBadLineWithItsReason is a table of bad lines, each paired with the exact error that parsed should return. Thirteen of the table's entries repeat four message prefixes in full. Those are rename's "NUMBER must be 1 to 100, not '", copy's "NUMBERS must be patch numbers 1 to 100 such as 3,7-9, not '", send's --rate bound of 312500, and receive's --timeout bound of 86400. Each entry differs only in the quoted value at the end. Many entries wrap onto two lines, so the table hides what each case is about. GivesEachCommandCheckedValues writes std::get<Arguments>(parsed(...)) again and again, and some of its expressions are spread across four lines.

For the table, I will give each of the four prefixes a local const std::string and build each expected error by adding the value and the closing quote. The expected text stays exactly the same; only the repetition goes. Every entry then fits on one line, so a reader sees the input and the bad value side by side. I will keep the full literal for copy's single NUMBER error and for the shorter messages. Each of those appears only once, and a named prefix would add a step without saving anything. The one case with an escape, "1\n2", still needs its quoted form '1'$'\\n''2' after the prefix, so I have to get the concatenation right there.

Two entries go. The first is {"check"} with "check: expected FILE...". The second is {"list", "-x", "f.syx"} with "unknown option '-x'". Check takes FILE... just as list does, and the list case stays. Unknown options are still covered by --forced, -Drive and the escaped '-\x1b[2J' case. That last one is a stricter test of the same message. I expect both dropped cases follow the same parser paths as the cases that remain. This still deserves a quick look at the parser to make sure check has no arity rule of its own.

In the values test, a small lambda named values will return the Arguments for a line. Where one command's fields are checked one after another, I will join them into a single string and compare once. An example is --paper, -o and FILE for pdf, compared against "A4 x.pdf a.syx". A failure still prints the whole joined string, so the faulty field remains easy to spot.

The check case currently uses EXPECT_EQ on all("FILE").size() and then indexes [2]. If the parser gave fewer FILEs, that read would run past the end of the vector. It needs to become ASSERT_EQ so the test stops before indexing.

The ports case was EXPECT_TRUE(holds_alternative<Arguments>(...)). It becomes a bare values({"ports"}) call. std::get throws when parsed returns a string instead, and googletest reports an uncaught exception as a failure, so the check itself does not weaken. A comment should say that the call throws unless the line is accepted, because otherwise the line looks like it asserts nothing. After the change, the tests should still pin down the same things: every exact refusal message, including the quoting of control characters. They should also keep the 0-based rows {2, 6, 7, 8} for "9,3,7-8,8", with duplicates and order removed, plus the upper-casing of the paper size and FILEs after "--". Finally, the inclusive limits 312500 and 86400 must still be accepted while the values just above them are refused.